On Windows test runs, especially under Wine on a busy machine, tests that run commands sometimes fail even though the command never started, because cmd.exe itself failed to launch. These false failures should stop, so that a failing test reflects the program under test and not the host.

RunCommand builds a cmd.exe line that sends stdout and stderr into two capture files, with stdin from NUL. It calls std::system once and then reads both files. When Wine fails to start cmd.exe, the call returns some exit code and the capture files are never created. The test then fails, or gets empty output, on a run the program under test never saw. cmd.exe creates the redirect targets before it runs the command, so a missing outPath is a reliable sign that the shell never ran. A nonzero exit code is not: the command under test may fail legitimately.

So I make the system call up to three times and stop as soon as outPath exists, keeping the last exit code. I check existence with std::filesystem::exists, which needs the filesystem header. If all attempts miss, the behaviour matches today's: ReadAll handles whatever is there. A test cannot easily provoke the launch failure, but a normal command should still run exactly once and keep its exit code and output.